A console front end for the download procedure needs two things it cannot get today. It needs to report each stage as it starts. It needs to let the user interrupt a run cleanly, so that waits end, no further erase starts, the printer is still reset, and the run is recorded as interrupted rather than as an ordinary failure.

Today the DownloadWindow interface gives the procedure displays, progress windows, message boxes and a way to drain the event queue through PumpMessages. The procedure sleeps through fixed waits, such as pause, waitWithProgress and the stepped loops in initialisePrinter and checkVersion, and it never asks whether anyone wants it to stop. A terminal user who presses interrupt can only kill the process, and that skips the reset and the history record. There is also no hook that tells a front end which stage is running, so a command-line reporter cannot label its bars or events.

I'll add two virtuals with default bodies: StageBegins, which does nothing, and StopRequested, which returns false. With those defaults the existing window front end needs no change and keeps its current behaviour. I'm choosing polling over a callback or exception because every wait already loops in short slices, so one more check per loop costs nothing. When a stop is requested, the waits end early, checkVersion skips reading the reply, and prepareArea sends no erase or transfer command. The reset still runs, and runDownload then turns any non-success into Interrupted. I'll also add Interrupted to Outcome with the name "interrupted". A test should pin down three things: a stop during a wait yields Interrupted, no erase goes out after the stop, and the reset still happens.